The socket code tests system-call results in mixed ways: some checks use "non-negative" and some use "not -1". Failure checks should all follow the documented rule that these calls return exactly -1 on failure. That makes the code read the same everywhere and easier to review.

In SystemdNotifier, the constructor, destructor and notify all treat socket_ as open when it is non-negative. The same file also uses -1 as the marker for "no socket": after a failed connect it closes the descriptor and stores -1. Since socket() returns -1 on failure and a non-negative descriptor otherwise, testing for -1 is the same in practice. It also matches the marker value and how the calls are documented. So I am changing the form of the checks, not what the code does.

The same rule should hold in the query code. The QuerySocket constructor and destructor, and the recv loop condition that keeps going on ECONNREFUSED, should test for -1. In askAll, the poll check currently skips both errors and timeouts. I will test only for -1 and add a comment: after a timeout no revents are set, so the receive loop does nothing anyway. A test should confirm that notify and receive behave the same when no socket could be opened.